Files saved with classic Mac OS line ends, where each line ends in a CR and there is no LF anywhere, come out wrong. Today every CR is dropped on reading, so all the lines of such a text run together into one. The title and author at the head of the file are not recognized, and the converted pages show a single endless line. Such a text should be read with each CR as a line break. Texts that contain any LF before the end-of-file mark should behave as they do now, with stray CRs still dropped.

The reading rule now drops every CR byte and stops at the first 0x1A. The test helpers here, `literalRecognition` and `asRead`, copy that rule: they skip `\r`, break on `\x1a`, and in `literalRecognition` stop the head at 300 bytes. The header test `CrOnlyLineBreaksVanish` pins the current behaviour, where a CR-only file gives an empty title, an empty author and a headLength of 0. The helpers and that test both encode the old rule, so both have to follow the new one.

The rule I'm adopting decides per text, not per CR. If no LF appears before the first 0x1A, every CR is a line break. Otherwise CRs are dropped as before. The other option would be to turn each lone CR into LF, but that would change mixed files in which stray CRs have always been dropped. A conversion test elsewhere expects "あ\rい\n" to run together, so the whole-text check keeps mixed files unchanged. The LF search has to be bounded by the first 0x1A, because an LF after the mark does not count. So both helpers cut the text at `find('\x1a')` first and then test for `'\n'` in what remains.

In `literalRecognition` the 300-byte head limit still counts emitted bytes, so a CR that becomes LF counts toward it and a dropped CR does not. I'll rename the header test and have it expect title kYama, author kChosha and a headLength of kYama.size() + kChosha.size() + 2. It should also check that the same text ending in one LF still yields an empty author. The randomized comparisons against `asRead` then exercise both branches. The real reader is described in another header, and the preview must apply the same rule as the run and the recognition. That preview behaviour probably needs its own test.